When `kelm-logo program` is given --report, the report file is opened and truncated before anything is sent. A run that is cut short, or a write that fails, can therefore leave an empty or partial CSV in place of the previous one. A failed report write also exits with 1, which looks like a printer failure. The report should be written whole or not at all, and a bad report path should still be caught before any printer is touched. A failed report should get its own exit status, so scripts can tell it apart from a failed printer and from a run where nothing was sent. A second Ctrl+C, or SIGTERM, should end the run right away and still report every printer as it stands.

Right now `program` opens a QFile with WriteOnly|Truncate before the run starts and hands the pointer to LogoRun. At the end, `finish()` writes the CSV into it, and on failure it prints an error and sets code 1. That means the old report is gone before the first frame is sent, and a failed write cannot be told apart from a failed printer. I'm dropping the QFile from LogoRun entirely. `finish()` will write `command.report` through `saveFileAtomically`, the same helper the connect dialog's printer export now uses, so the previous file stays intact if that save fails. Opening early was the only thing catching bad paths before sending, so that job moves to a pre-flight check. It rejects a path that is a directory, a parent folder that is missing, not a folder, or not writable, and a path that resolves to one of the printer files, since writing the report there would destroy it. The new exit code 3 is a named constant in the header: 1 means a printer failed and 2 means nothing was sent, and neither fits a run that sent but could not save.

The hand-rolled socketpair signal handler goes too. A second signal should call a new `stopNow()` that marks the run interrupted and calls `finish()` at once. `printerEnded` must then ignore late callbacks once `finishing` is set. Tests should pin down that an unwritable report leaves the old file unchanged and exits with 3, that a report path equal to a printers file is refused before sending, and that `stopNow` after `interrupt` does not finish twice.